Calendar server sync keeps a once-a-minute timer running even when no server or user is configured, so the app wakes every minute for nothing. The timer should run only while sync is possible, sparing idle wakeups and power.

Today the constructor of CalendarServerSync starts minute_ repeating at interval unconditionally, then calls credentialsChanged(). When key_ comes out empty, credentialsChanged() only clears the progress, sets a status ("off" when there is no collection) and returns, so the timer keeps firing for a sync that cannot run. This fits the wider push to drop idle periodic timers, such as the heartbeat and the Brevane tick. Checking for an empty key inside the minute callback would not help, because the process would still wake. So I tie the timer to the credentials instead. It stops on the empty-key path and starts with startRepeating(interval) once a key exists, before the password read begins.

Since credentialsChanged() runs on every change of server, user or collection, startRepeating may be called while the timer is already running. I need to check that it restarts the period rather than stacking a second timer. Switching from one valid account to another will then restart the minute, which is fine. I also want to look at whether the minute's handler copes with a key that has no password yet, since it can now fire before the read finishes, as it could before. Tests should pin down three things. With no server or user, nothing is pending on the scheduler. After credentials are set, the tick fires each interval. Clearing them stops it again.